When a PDF is damaged, for example cut short so that some pages lose their images, the rasteriser still produces a page image and the job reports nothing. The user gets a searchable PDF that looks complete but is missing content, with no hint of which pages are affected. Such pages should still be kept and the job should still succeed. Each affected page should also be named in its own warning ("Page 3 of 4: part of its content could not be read…"), so the user knows what to check.

Today RenderPage edits the page, parses it, calls RenderPageToImageW, pulls the image buffer into ImageEnMView and frees it. After that it only reports one thing: a page the library rendered at a lower resolution. The library's error callback, OnPdfError, treats every report as an error and ignores the type argument. A warning about lost content therefore either looks like a failure or, when the call still returns, never reaches the user.

I will have the library wrapper record the first E_WARNING message for each call without raising anything, and clear it at the start of each Call, the same way FErrorText is cleared. RenderPage reads LastWarning straight after the render call, before GetImageBuffer and FreeImageBuffer can clear it. It warns only if the container actually gained an image, which it checks by comparing ImageCount to the count taken before the load, and only if Progress is set. The warning needs the page count, so I pass count into RenderPage from PDFRenderFromFile. This is the same count PageFailure already uses, so the "Page %1 of %2" wording matches. I add a Warning hook to IRasteriserProgress that falls back to Note by default, so existing sinks keep working while the CLI and the job can treat it separately. Making the warning a failure would throw away pages that are still useful, so I don't.

Tests should pin down four things. Each damaged page gets exactly one line, sent right after that page is stored. Undamaged pages get no line. The run still succeeds and the TIFF keeps every page. The CLI prints the lines even with -q and lists them under "warnings" in the report.